A table's saved cart and the order placed from it are written to two separate files. If another program holds the carts file while an order is placed, the order is stored but the cart's removal never lands. After a restart the table offers the same cart again, which invites a duplicate order. If instead the orders file is held, the order fails, and the cart must still be there.

After a restart, a table should offer its saved cart exactly when no order was stored from it. The cart save should also not be lost just because its file was briefly busy.

Today each table's draft is just a `QList<CartItem>` keyed by table id. `withTableDraft` inserts or removes the list, and `persistTableDrafts` writes each non-empty list as a compact JSON array through `saveTableDrafts`. `loadPersistedTableDrafts` decodes those arrays back into lists and sets the provider. Nothing links a draft to the order it turns into. So when the order lands in one file and the carts file refuses the write that would clear the draft, a restart has no way to tell that the cart was already placed. The two files cannot share a transaction, so I need an identity that both sides record and that I can reconcile on load.

I'll give each draft an order UUID, held in a small `TableDraft` alongside its lines. `withTableDraft` draws a UUID the first time a table gets lines and keeps it while the lines change. Emptying the cart removes the draft, so the next cart gets a fresh identity. Placing the order then passes that UUID in. `OrderService::placeOrder` gains an optional `cartOrderUuid` used as the client order UUID, and the offline repository's `createOrderFromCart` takes it as the order's `localUuid`, falling back to a new one when absent.

For storage I considered turning each row into an object holding the lines and the UUID. That would change the stored format and break rows already on disk. Instead I write the UUID beside every line under a `client_order_uuid` key, so the row stays a JSON list. `decodeDraft` takes the first string UUID it sees, and old rows simply decode with an empty UUID. `cartItemFromJson` ignoring the extra key is probably fine, but it still needs a look.

On load I collect the non-empty UUIDs and ask the order service which are already stored. `OrderService::storedOrderUuids` returns an empty set in the base class. The offline repository checks `local_orders.local_uuid` per UUID. Drafts whose UUID is in that set are dropped before the provider is set. Because there is a co_await, I recheck the guard afterwards. Drafts with no UUID are never matched, since only queried UUIDs can come back. One bad row still must not block the rest, and the existing per-row try/catch stays.

The other half is the save itself. I wrap `saveTableDrafts` in `heldWrite` with the description "save the table's cart". That helper probably keeps a write that met a busy file pending and reports it rather than dropping it silently, so the cart is still stored when the program ends. How it behaves at exit is worth confirming. The header's `TableCartDrafts` value type changes, so every reader of a draft now needs `.lines`, and the cart controller must forward the draft's UUID when it places a table order.

A test should cover both sides by holding a file while the order is placed. With the carts file held, the order is stored, and after a restart the table must not offer the cart. With the orders file held, the order is not stored, the cart must still be saved, and after a restart the table offers it again. The rows share a data folder, so each needs its own table number. Taking the write lock for the test belongs in a small reusable helper, which also tidies the existing busy-database payment test.